There is no measurement today of how long a second start takes to hand its file to a program that is already running. A second start should find the running instance, hand over the file and end once the running instance confirms it. This hand-over decides how quickly a double-clicked file appears in the open program, so it needs a benchmark alongside the existing start-up ones. The benchmark should report typical and worst-case times and fail clearly if the hand-over does not happen. It must not interfere with a real running instance of the same user.

The benchmark file measures two things today, each over ten manually timed iterations. BM_OpenedToFirstRequest times the path from an opened port to the first request. BM_ProgramStartToFirstLiveValue times program start to the first live value, and reports percentiles through benchsupport::percentile. Nothing covers SingleInstance. The instance socket now lives in the runtime folder under the key and the effective user id, and the running program answers hand-overs from its main loop. So the time from a second start to its return is worth watching.

The second SingleInstance::start waits for the first instance's confirmation, and that confirmation is only produced while the first instance's event loop runs. In a single process this would deadlock if both ran on the main thread. I therefore run the second start on a std::thread and time only that call with a QElapsedTimer there. Meanwhile the main thread pumps QCoreApplication::processEvents until the otherInstance signal has raised a counter, with a 5000 ms cap so a broken hand-over cannot hang the run. The timing and the success flag are written in the thread and read only after join. I feed the time to SetIterationTime under UseManualTime, over 50 iterations since each one is short, and report median and maximum in milliseconds.

For isolation I point XDG_RUNTIME_DIR at a QTemporaryDir and build the key from the process id, as the tests now do. That way a real instance of the same user is never contacted. If the first instance does not start or is not listening, the benchmark skips with an error. A false return from the second start means it handed over. A true return means it would have become an instance itself, so I skip with an error and break. The file argument, /tmp/anlage.zav, need not exist, because only the hand-over and its confirmation count here, not opening the file.

I need to include QTemporaryDir, thread and app/SingleInstance.h, and register the new benchmark alongside the other two. The behaviour under floods and queued dialogs is pinned by the tests. This benchmark only needs to guarantee that every iteration really hands over and that its reported time covers exactly the second start's call.